The test checking that new child windows open inside the visible client area is unreliable. After the main window leaves its maximised start, it keeps reapplying its saved bounds while its frame settles, so the size the test sets can be undone before the child windows open. The test should start from known main-window bounds and only go on once the window actually has them.

Right now NewWindowsOpenInsideTheVisibleClientArea brings up frmMain, shows it, clears its window state, runs one processEvents pass, resizes it to 900×600 and runs one more pass before opening the register map, log and board windows. Restoring from maximised makes the window take its stored bounds, and it seems to put them back again while the frame settles. That can happen after our resize, so the geometry the child placement is checked against depends on event timing. Resizing again or adding more processEvents calls would only move the race.

Instead I'll stop fighting the restore logic. Before BringUpOnSimulatedBoard I'll write MainLeft and MainTop as 0, MainWidth as 12000 and MainHeight as 9000 with SaveSetting, so the bounds it restores are the ones the test wants. The stored units probably map to a 0,0,800,600 frame; I should confirm that conversion in the restore code. Then I'll pump events in 10 ms slices under a QDeadlineTimer of 5000 ms until frameGeometry() equals that rect, and ASSERT_EQ on it. If the window never settles, the test fails clearly at that point and not later in the placement checks. The child-window assertions that follow stay as they are.